The editor's tests press keys by raw scan code. Esc appears as 1, Alt as 56, W as 17, and Ctrl as 29. In some files Ctrl has a local constant, and that constant is defined again in each file that uses it. When someone reads a test it isn't clear which key is meant, and a wrong number is easy to miss. The tests should name keys by what they are, using names from one shared place. Each test should still press exactly the same keys as it does now.

Right now this test file drives the editor loop with bare numbers. The stages that end a session call hl_press_key(1) to send Esc. The vertex test wraps its click in hl_hold(56) and hl_release(56) to hold Alt. Other test files do the same with 17 for W. The sector and linedef editor tests each declare their own constexpr int CTRL = 29. Nothing is wrong with how the tests behave. The problem is that the numbers carry no meaning, and the copies of CTRL can drift apart.

I want one shared header, editor/scancodes.h, that holds named constants such as KEY_ESC, KEY_ALT, KEY_W and KEY_CTRL, plus a NUMSCANS count. Every test includes it. I could give each test file its own local constants, as the CTRL ones already are, but that is exactly the duplication I'm trying to remove. A shared header keeps the names next to the editor that reads the keys, so the tests and the code agree. The values have to stay exactly 1, 56, 17 and 29. If any value changed, these tests would quietly press a different key, so the renaming must not change behaviour.

In this file the work is to include the header and replace each 1 with KEY_ESC and each 56 with KEY_ALT. The save, editor, sector, linedef and input-wait tests get the same treatment. The input-wait tests also gain a check on waitforpress. It should ride out a button that is already held, and then the next press and release should end the wait, whether that is a key, Esc, the last scan code (NUMSCANS - 1) or either mouse button. Afterwards exactly one queued event should still be pending.